The "tol" option, which sets the Moore-Penrose tolerance, is accepted without any check. A zero, negative, non-finite or tiny value is passed on silently. Then rounding noise is counted as rank, or null directions are inverted, and the user gets a wrong inverse with no warning. Option parsing should reject such values with a clear error. It should accept only -1, which means the default, or a finite value of at least 1e-14.

Today zkOptions copies the "tol" element into options.tol through double_option, so any double gets through. The tolerance is relative to the largest eigenvalue. With 0 or a negative value, eigenvalues that are really zero get inverted. A very small positive value lets floating-point noise count as rank. NaN or infinity makes the threshold meaningless. Nothing catches any of this. I want the check to happen at option parsing, before any matrix work, rather than inside the Moore-Penrose code. It fails early there, and the message can name the option.

I'll add a small tol_option helper next to the other option readers. It keeps -1 as the sentinel for the square root of machine precision. Otherwise it requires std::isfinite(v) && v >= 1e-14, writing the test as a negated conjunction so NaN is rejected too. The 1e-14 floor is a named constant, and the message quotes the same bound. The exact comparison with -1.0 is fine because the sentinel comes from R as a literal. The code probably needs <cmath> for std::isfinite, which I still need to check. Tests should show that -1, 1e-14 and larger values pass, and that 0, -0.5, 1e-15, NaN and Inf each stop with the exact message.